In the Kepler drift step, once Newton's method has converged on chi, the Stumpff functions are always evaluated again for the final chi. The last Newton correction usually leaves chi unchanged, so that extra evaluation is wasted work in a hot path of the propagator. Skip it when the values from the loop are already valid, and keep the results bit-for-bit identical.

Today keplerDrift runs up to 50 Newton iterations on the universal Kepler equation. Each iteration computes z = alpha·chi² and calls stumpff(z, c, s), then updates chi, and breaks once |delta| ≤ 1e-15·|chi|. After the loop it always recomputes z and calls stumpff again, so that the Lagrange coefficients use c and s that match the final chi. Near convergence the last delta is usually smaller than chi's last representable digit, so chi is left exactly as it was and that closing stumpff call repeats the previous one. Each drift step pays for it.

I'll record chi's bit pattern, using std::bit_cast to uint64_t, right after stumpff runs inside the loop. After the loop I recompute only if chi's bits differ from that record. Comparing bits rather than doubles with == avoids treating -0.0 and +0.0 as the same, and a NaN matches only when its bits are unchanged, so otherwise it still gets recomputed. Results stay bit-identical, because we skip only when the inputs to z are exactly the same. The recorded value starts at 0, which is harmless because the loop always runs at least once. I need <bit> and <cstdint>, and that means C++20. A test should compare positions and velocities bit-for-bit against the old behaviour, covering elliptic, hyperbolic and tiny-h steps.